Tapping a free fair table only opens a placeholder screen, so kiosks can't sell from it. Provide a real fair catalogue where products are added to a cart. Its price dialog should show bolivars as "Bs. 1.234,50" and dollars in US style, such as "$1,234.50", optionally with a space after the sign.

The routing in mesaScreenFor sends every fair table to a PlaceholderScreen, whether it is free or occupied. The occupied case can stay a placeholder for now. A free fair table needs a real catalogue screen whose price dialog shows both currencies. The existing formatBs doesn't match what the fair screens display. They want a "Bs. " prefix with dot thousands and comma decimals. For dollars they want comma thousands, a dot decimal and a "$" prefix that callers can change to "$ ". So I'm adding formatBsFeria and formatUsd to the money helpers rather than stretching formatBs with flags, because its current output is already pinned by the data-driven test.

The test for this file should fix rounding to two decimals: 12.345 gives "Bs. 12,35" and 3.456 gives "$ 3.46". It should also check thousand grouping in both styles and the configurable dollar prefix. A few direct comparisons are enough, since there is no table of cases to share with formatBs.